Closing a terminal session can hang for the full length of its grace periods. This happens when a job's process was orphaned and has already ended but is still a zombie, because init has not reaped it yet. Nothing is left to signal at that point, so ending the session should finish promptly and not wait on such a group.

Today `SessionChild::wait_empty_for` counts the session as empty only once no tracked group other than the leader's still exists, and it checks that with `process_group_exists`. That check counts zombies. A job orphaned when the shell ends gets adopted by init, so after the hangup it can sit as a zombie in its own group for seconds. The end then waits out its graces on a process that no signal can reach. I want a sibling check, `process_group_live`, declared next to `process_group_exists`. It returns false once every member a /proc look finds has ended. If the group exists but the look finds no member at all, it should count as live, since a member was probably missed.

The listing should be read the way `live_session_members` reads it, re-listing for pids that appear during the look, so that a member forked meanwhile is not overlooked. I keep `process_group_exists` as a cheap first gate. If a re-listing fails partway, the check should still answer "live" unless an ended member has already been seen. A test should use a child subreaper to adopt the orphan and leave it unreaped, with graces of an hour. It should then assert that the end completes, that the orphan is a zombie, and that no session member is left.